The C++ sources are laid out inconsistently. Some lines run past the column limit, while others wrap when they would fit. Include groups and trailing comments are arranged in different styles too. I want the whole tree brought to one consistent formatting with no behavioural change, so that future diffs show only real edits.

This file is a clear example of the problem. Workbooks::open builds the engine workbook on one line that runs past the column limit the rest of the tree seems to follow. The member signature wraps its parameters even though they fit on one line. The include of host/WorkbookObject.h sits in its own group, apart from engine/read/ReadWorkbook.h. The other sources show the same pattern: aligned trailing comments that drift, single-statement function bodies kept on one line in some places and not others, and nested conditionals wrapped by hand.

I am not fixing these one by one. I am applying a single formatter configuration across the project, so the result is mechanical and repeatable. That means project includes end up merged and sorted alphabetically after the file's own header, overlong expressions get broken, and short bodies get expanded. Nothing semantic may move. Adjacent string literals, such as the byte-order-mark row in the state-file test, still concatenate after splitting, so their values stay the same. The existing tests should pass unchanged, and a clean rebuild would confirm that include reordering hid no missing dependency.